When a pixel-memory request is bigger than every kept block, the allocator currently gives all the smaller kept blocks back to the system before mapping fresh memory. A conversion's layers and working images come in a few recurring sizes, so those blocks are soon needed again and get remapped. A request no kept block fits should map fresh memory and leave the kept blocks for later requests.

Right now `TKeptBlocks::Take` looks for the smallest kept mapping of at least `length` bytes. If there is none, it walks the list and unmaps every block shorter than `length`, then returns null. The idea was that blocks too small for the current request "do not suit the present work". In practice one oversized request, such as a filter's large working image, throws away the smaller blocks that the next layer-sized request would have reused. We pay for an unmap and a fresh map right away, for nothing. The list is already bounded. The keep path unmaps when the list is full, and the window releases everything on idle. So nothing needs to prune on a miss. I'll make `Take` a pure best-fit lookup, returning `Remove(best).base` or null, and rewrite the file and method comments to match.

The old test checked that a large request empties the list, so it has to go. The replacement should pin down best-fit choice. Free 40, 6 and 20 MiB blocks in mixed order and expect a 10 MiB request to get the 20 MiB block back. A 60 MiB request should get fresh zeroed memory, after which 5 MiB and 30 MiB requests still get the 6 MiB and 40 MiB blocks. After releasing, kept bytes should be zero.